When the event loop is held up while the boarder is moving (at start-up, or any stall), the 50 ms movement timer picks up a new phase and never returns to the steps' due times. Its ticks then land well away from when each step is due. One case is 30 ms after a due time, where the tick is counted as the next step's, 20 ms early. With frames drawn between steps, those frames are spread from the due times, so an early step's frame crowds out the frame before it and motion judders. After a hold-up, steps should again be taken at their due times, never before.

Today the movement timer is a local QTimer inside the GLWidget constructor: precise, 50 ms, started once and never touched again. moveTick asks movePacer_ how many steps real time calls for, takes them, draws a frame and calls scheduleBetweenFrame. That function places the frames between steps evenly from movePacer_.lastDueMs(): slot j of the last due step sits at lastDue + j × slot. drawBetweenFrame skips its frame when the next step, found through nextStepDueNs, would be due by the time the frame is drawn. It also skips when another frame was drawn less than half a slot ago. All of this assumes each step's own frame appears near its due time.

The timer does not keep that promise. Its phase is wherever it was started or last pushed. A stall shifts every later tick by the length of the stall, and a precise QTimer keeps the new phase. If a tick arrives 30 ms after a due time, it is treated as the next step, 20 ms early. Its frame comes early, and the between frame scheduled just before it gets no room. The pacer's arithmetic is fine. The problem is that the ticks drift away from the grid the between frames are laid on.

I could move the slots onto the tick times instead, but the due times are what step listeners receive as atMs, and they are the clock the motion follows. So I will make the ticks follow the due times. To do that the timer has to be reachable, which means turning it into a member, moveTimer_, initialised in the constructor list and started at movePacer_.periodMs(). After every tick, a new keepTicksOnSteps(steps) decides whether to restart it. If the tick took exactly one step, the boarder is moving and betweenFramesPerStep() is above zero, it asks for the wait until the next step's due time. If the tick was more than a few milliseconds off, the timer restarts once with that wait. The tick that then fires finds the interval is not the period and restarts the timer at the period, which fixes the phase on the due grid. When no rephase is called for, a timer left on some other interval also goes back to the period.

Some cases are deliberately left alone. With no between frames, or a boarder standing still, nothing depends on the phase, so the timer keeps its current behaviour. When a tick took more than one step, the timer is falling behind and caught up on missed steps. Firing it sooner cannot help there, so it is left to the toolkit. A wait that comes out as zero is still a valid restart.

The slot arithmetic now has three users: the next slot, the step-first versus draw versus skip decision, and the rephase wait. I will move it into a small FrameSlots class with nextSlotNs, decide and a static rephaseDelayMs, and keep the existing conditions unchanged. This probably lets the arithmetic be tested on its own. nextStepDueNs then has no callers, so it goes from the class and its header, and the header gains moveTimer_ and keepTicksOnSteps with a comment on when it acts.

A test should reproduce the hold-up. Set 60 frames per second, start the boarder moving, wait for a step, then block the thread until 180 ms past that step's due time. After letting it settle, record how late each of the next 20 steps is relative to its atMs. Ticks may run late on a busy machine, but a timer aimed at the due times should never fire before them. So the smallest lateness should be no less than −2 ms, which allows for the two clocks' rounding.